The fake capture stream and fake capture service in the test helpers spell out class, public inheritance and a leading public section, which reads heavier than other simple test doubles. Make them more compact and consistent, with no change to behaviour or to what callers can access.

Today FakeCaptureStream and FakeCaptureService are declared as final classes that inherit publicly from CaptureStream and CaptureService and open with an explicit public label. For a struct, both inheritance and member access default to public. Declaring them as final structs that inherit from their bases without an access keyword therefore means exactly the same thing with less boilerplate. I could keep the class form and just drop the label, but that would silently make the constructors private. So the keyword has to change too. The existing private sections, such as the one holding complete_, stay as they are, so encapsulation inside the fakes does not change.

One thing to check is whether any header forward-declares these fakes with the class keyword. Some compilers warn when the class and struct keywords are mixed for the same type, so those declarations would probably need updating. Nothing new needs testing. The existing tests that build these fakes through their constructors and use them as CaptureStream and CaptureService should compile and pass unchanged, which confirms that the public interface and inheritance are the same.